The copy-walk tests check results one file at a time: an exists check here, a read of one file there. A stray file left behind, or a file that should be gone, can slip through unnoticed. The setup is also noisy, because every test creates its folders by hand before writing files into them. I want each test to state the complete expected contents of the source and destination trees, files with their content and folders alike, so that anything unexpected fails the test. I also want the setup and the repeated flag checks to be shorter, so each test reads as what it means.

Today a test like MoveDeletesTheSourceFilesItCopiedOrFoundCopied states its outcome as eight separate expectations. It checks that new.txt and sub/inner.txt are gone from the source, that behind.txt still reads "old", and that sub is still a folder. On the destination it reads back three files. It never says that current.txt is still on the destination, and it never says that nothing else turned up on either side. Other tests work the same way, such as TheFirstCopyIntoAFolderClearsTheStraysOfEndedRuns and NamesThatDifferOnlyInCaseNeverOverwriteEachOther. They only catch the mistakes someone thought to name. The file also carries a local Names helper that lists a single folder level into a std::set, which is a narrower form of the same idea.

The shared WalkTest fixture gets a listing of a whole tree. Every entry under a root comes back as a sorted line: a file as "path=content" and a folder as "path/", with paths in generic form so that Windows and POSIX agree. Comparing that listing to Sorted({...}) gives an exact picture. A folder that is kept, like "sub/" in the moved source, is pinned as firmly as a file that is kept. The medium-wait tests have their own ReadTree map, and the per-file local Names helper here becomes unnecessary once the fixture has this listing, so both can go. I prefer one fixture helper over several local ones, so that every walk test reads its trees the same way.

Most tests call Put after a hand-made create_directory or create_directories. Put will create the parent folders it lacks, so those calls disappear. Where a test used WriteFile into a fresh folder, I switch to Put with kBaseTime. That applies to the bad-dir test and to the CopyWalkSwapTest constructor, which builds sub/a.txt, sub/b.txt and later/c.txt in a loop with each file's stem as its content. Those files now get a fixed write time instead of the current time. The swap tests probably don't depend on that time, but it still needs a look.

The case test skips when the file system cannot hold names that differ only in case. With the listing it counts entries over the whole tree. A case-keeping system holds six: two files, two folders and one file in each folder. A folding system ends up with fewer, so the test skips when the count is under 6. On the destination, the expected listing after mirroring is "A.txt=upper", "Docs/" and "Docs/one.txt=one", which shows that neither twin overwrote the other. For the rename test, the listing also pins each file's content, not just its name.

A few smaller tidy-ups come along. Where a test expects the pass to fail but not the medium, the two separate flag expectations become one: pass_failed && !context.medium_failed. In TheSameSecondIsJudgedByTheFullSize, the four JudgeFile expectations become a small table of the destination info, the same-second rule and the expected verdict. The table holds the PathInfo by reference, which is fine because both locals outlive the loop. I keep the WriteTime check in the versions test, since a listing says nothing about times. I also keep the check that the temporary being written does not show up in the source after the stray-clearing test.

The tests should pin the full end state of each tree after a copy, move or mirror, including folders that must remain and files that must not appear. The folded expectations must mean exactly what the split ones did. One more thing to check: a tree that holds a folder link is listed the way the swap and link tests expect, or those tests keep their direct checks.